When another writer only appends to a leaf that a shared handle already holds and has checked, the handle re-reads just the new tail of the page. It still checks the order of every entry in the leaf again, which wastes work on long leaves that grow by appends. Only the changed part should be checked anew, together with where it joins the kept entries. Damage must still be reported as "keys out of order": added keys out of order, or an added key below the last kept one. Once the page is sound again, the leaf must read normally.

Today `decodeChanged` finds how many leading entries, `same`, the new page still holds unchanged. It pops the rest off one at a time with `eraseAt` from the end, then pushes each decoded entry back with `insertAt`. It only returns a bool, so its caller in `CdxFile::confirm` cannot know how many entries survived. It simply clears `checked`, and `CdxTree::checkNode` then walks the order of the whole leaf from entry 1. The entries kept were already found in order, so the part that really needs checking is everything from `same` on, plus the pair that spans the boundary.

I'll give `decodeChanged` an out parameter `kept` that reports `same`. The node gains `orderedEntries`, which `confirm` sets to `kept` only when the node was checked before, and to 0 when the page is decoded whole. `checkNode` starts its order loop at the larger of 1 and `orderedEntries`. Starting there still compares entry `kept-1` with entry `kept`, which catches an added key below the last key kept. `orderedEntries` is cleared once the node passes the check.

Since I'm already editing the tail rebuild, I'll replace the kept-onwards part in one go. I'll resize `keys` and `recnos` to `same` entries and append the decoded arrays, instead of going through per-entry `eraseAt` and `insertAt`. The cost is that `storedSum` no longer gets whatever upkeep those calls gave it, so I keep it right by hand. While `sumValid` is set, I subtract what entries [same, have) stored before the swap and add what [same, n) store after it. Packing only looks back at the previous key, so entries before `same` pack the same way. A packer has to be able to start mid-leaf, so `LeafPacker` takes a start index and seeds its previous trail from the trailing fill of key `from-1`. When `from` is 0 the trail is 0. I'll turn the sum into `storedBetween`, which `leafEncodedSize` can also use for the whole leaf. I also set `imageEntries` to `same`. `confirm` calls `keepImage` right after, which probably fixes the image state up, but that still needs a look.

Edge cases: a node that was not checked before the re-read must not inherit a partial trust, hence the `checked ? kept : 0`. Any full decode resets `orderedEntries` to 0. The existing node tests need the new argument, and one should assert `kept` equals the number of unchanged entries, 3 in the packing test.

A shared-pages test should write a damaged leaf as another writer would: the page, then a bump of the change counter. In the damaged page the first entries must stay byte-identical so that only the tail is re-read. The test covers two cases, added keys out of order and an added key below the last kept one. Each must yield a corruption naming "keys out of order". Restoring the good page must then let the handle read the leaf in step again.